Two test files each carry their own identical copy of a small helper that builds a single-colour JPEG specification of a given size from RGB values. The thumbnail-load tests and the document-thumbnail tests both use it. Having duplicates means a fix or tweak to one copy can silently diverge from the other, and any new test that needs a plain photo has to paste a third copy. The wanted outcome is one shared way to describe a plain-colour photo, available to every test that already uses the JPEG fixtures, with the existing tests unchanged in behaviour.

Right now each of the two test files defines its own `Plain(Width, Height, R, G, B)` in an anonymous namespace. It fills a `fixtures::JpegSpec` with the given width and height and appends one RGB triple per pixel to `Samples`. The bodies are the same, character for character, apart from the comment in the thumbnail-load file. The tests build on it. They make a blue photo, attach a red embedded thumbnail via `MakeExifWithThumbnail` and `WriteJpeg`, or make a progressive photo with custom `Scans`. So the helper really belongs beside `JpegSpec` and `WriteJpeg` in the fixtures header.

I'll move it there as an inline function named `PlainJpeg`, placed right after the `JpegSpec` struct and before `WriteJpeg`. It has to be `inline` because the header is included from more than one test translation unit. The name needs to say what it produces once it lives in the shared `fixtures` namespace, since a bare `Plain` would be vague there. A free function fits better than a constructor or static member on `JpegSpec`. The struct is a plain aggregate whose other options, like `Exif`, `Progressive` and `Scans`, are set field by field afterwards, and a free function keeps it that way. Both test files then drop their local copies and call `fixtures::PlainJpeg`. I'll rewrap the nested `MakeExifWithThumbnail` calls, since they grow longer. Other test files may have their own copies too, so that still needs a search.

No behaviour changes. The samples, sizes and colours stay identical, so the existing assertions on which picture shows (blue photo versus red thumbnail, DC-only truncation) already pin this down. No new test is needed beyond those still passing. The main risk is a compile problem, such as `std::uint8_t` or `std::vector` needing includes the header already has, which probably holds because `JpegSpec` uses them.